During a fuzz run the write fence stops the process from creating, deleting, moving, copying or changing the attributes of files outside the places it may write to. It does not yet cover hard links. Code under test can still make a link inside the allowed area that points at a file outside it, and later writes through that link would change the outside file. The tar generator is starting to emit entries that carry link names, so this gap now matters. Hard link creation should get the same fencing as the other write operations.

The fence keeps an original pointer for each guarded Win32 call: CreateFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW, MoveFileExW, CopyFileW and SetFileAttributesW. InstallWriteFence saves each original and calls Swap to put in a Guard wrapper. Every wrapper asks IsAllowedWrite with the API name and the path, and calls the original only if that passes. CreateHardLinkW is not in this set, so nothing stops a link from being made.

I am adding it the same way. I keep an originalCreateHardLink pointer, save it in InstallWriteFence next to the others, and Swap it for GuardCreateHardLink. The link path is the obvious thing to check, because that is where something new gets created. It is not enough on its own. A link inside the allowed area to a target outside it is exactly the case I need to stop, since the two names share one file. So the wrapper checks both link and target with IsAllowedWrite, and calls the original only when both pass. The && order means a refused link never reaches the target check, which should be fine if IsAllowedWrite only reports or returns. I am not sure about that, so IsAllowedWrite still needs a look. The security attributes go through unchanged. A failed check returns FALSE like the other guards. I have not confirmed whether it also sets a last error.

A test should confirm four things. A link whose path is outside the allowed area is refused. A link inside pointing to a target outside is refused. A link with both paths inside still succeeds and points at the target. After InstallWriteFence runs, the CreateHardLinkW import resolves to the guard.